Several rough edges in the folder list need fixing. Clicking the Up button leaves the keyboard on the button, so Enter and other list keys stop working. At the root the button also gets disabled while it still holds focus. When keys, type-ahead or clicks scroll the list by themselves, the bar's scroll state (its strips) falls out of step. A horizontal wheel or tilt does nothing. A system colour change leaves the list and strips in the old colours. The bar should stay in step and respond to all of these inputs.

The Up button's callback today only calls bar_->UpOneLevel(). The button takes focus on the click, and going up to the root may disable it, which leaves the keyboard on a disabled control. I'll call SetFocus on list_.hwnd() before going up, so focus is already on the list before the button can be disabled. Moving focus after the climb would run too late. Wheel handling collapses the delta into a WheelDirection and only listens to WM_MOUSEWHEEL. I'll pass the raw delta to OnWheel and add WM_MOUSEHWHEEL, normalised by WheelDeltaAlongBar. That function negates the horizontal delta so that tilting right counts as forward, the same as turning the vertical wheel down. OnWheel's signature has to change to take an int, and probably the notch arithmetic behind it too. That needs a look in the bar code.

The list control can scroll itself on key presses, type-ahead and clicks, and nothing tells the bar when it does. A new scrolled handler, wired to bar_->OnListScrolled, lets the list report this after DefSubclassProc has run, so the bar reads the position after the scroll. The list reports this from its key and char paths. WM_SYSCOLORCHANGE only reaches top-level windows. On the form I'll forward it to the list, reapply the colours through list_.ApplySystemColors, and call OnListScrolled so the strips repaint. I'll return false so the form still repaints its own parts.

Tests should pin down the focus case. After a real button press and release that climbs to the root, the button should be disabled, GetFocus should be the list, and Enter should open a folder again. Horizontal wheel direction and strip updates after keyboard scrolling also deserve coverage.